When I change a DPI stage or the pointer settings, the tool only answers "DPI stage N set" or "pointer set". I can't tell from that what the device now holds. I want the confirmation to show the resulting values. For a DPI stage, that means whether it is on or off, its level and its colour. For the pointer, that means speed, wheel scrolling, double-click time and precision. Then I can check the result without a separate read.

SetDpi currently calls ChangeDpiStage and returns only the one-based stage number with "set". The pointer branch of Change calls ChangePointer and returns the fixed text "pointer set". Both changes have already been applied to p.block by the time we return. So the fix is to read the settled state back out of the block instead of echoing the request. A partial change such as only --precision will then still report the full resulting state.

For a DPI stage I index dpiStageEnabled, dpiStageIndex and dpiStageColour by change.stage. I show the level one-based to match the stage number, and I reuse ColourText for the colour. For the pointer I show pointerSpeedLevel. I show the wheel as "page" when wheelPageScroll is set, otherwise as the number of lines. I show precision as on or off. Double-click is the awkward one. The block holds a level, so I convert it with DoubleClickMsOfLevel only when it lies within 1..kDoubleClickLevels. Otherwise I print the raw level rather than feed an out-of-range value to the conversion. Tests should pin down the exact strings, including the page-scroll form and an out-of-range double-click level.